On high-density screens (two or more device pixels per unit), pictures from the image list look blurry. Each one exists only at its nominal size and gets upscaled, so icons and skin pieces look soft next to crisp text. We want a way to give any picture in the list a companion at twice its width and height. On a dense screen that companion should be drawn in the picture's place, including when the picture is stretched or only part of it is drawn. Ordinary screens, and pictures with no companion, should draw exactly as they do today.

Right now TLumCustomImageList keeps every picture in one Strip. DrawImage draws the picture's SourceRect straight out of the strip at (x, y). StretchDrawImage copies the source out first so that scaling never samples a neighbour, then draws the copy into dest. DrawImagePart works out the overlap `own` and maps it into `target` using the scale factors sx and sy. All three paths read only the strip, which holds pixels at 1x. A painter on a device with a devicePixelRatioF of 2 therefore just magnifies those pixels, and nothing in the list can hold better ones.

My plan is a per-index vector of TSharpPicture, named Sharp, next to the strip rather than a second 2x strip. A second strip would mean repeating the packing and resizing logic in ParseAndRebuild, and most pictures will never get a twin. SetSharpImage ignores an index outside 0 to FCount-1 and grows the vector on demand. ClearImages empties it, so no twin outlives its picture. One private helper, SharpFor, makes the choice for all three draw paths. It returns null when the painter has no device, when the ratio is under 1.5, when the index has no entry, when the stored image is null, or when its size is not exactly twice ImageWidth and ImageHeight for that index. The size check matters because variable-size pictures can be replaced after a twin was set, and a twin of the wrong size must fall back to the strip rather than draw distorted.

Each path then draws the twin into the same unit rectangle it would have used. DrawImage targets a QRectF of the source's width and height at (x, y). StretchDrawImage draws into dest. For DrawImagePart I convert `own` into picture-local coordinates by translating it by minus the picture's left and top, then double both the origin and the size to get the source rect inside the twin. Getting that mapping wrong would show the wrong region, so it needs care.

Tests should cover these cases. Ratio 1 still draws from the strip. At ratio 2 all three paths draw from the twin. A twin of the wrong size, or an out-of-range index, is ignored. ClearImages drops the twins. A partial draw samples the matching doubled region.